A control point whose variance is given as zero should be held exactly at its coordinates during the bundle adjustment (NVSSBA), rather than being moved like a weighted observation. Users who set zero variance mean "this point is fixed", and the block must then stay on it.

The ControlPointsPutTheBlockOnTheirCoordinates test displaces the block's points and runs Adjust(block, -2). It then checks three things: the average stays under 0.42, every camera centre lands within 0.4 of the truth, and the control points come back. All control points in that block carry a variance, so nothing yet pins down what a zero xy_variance and z_variance should mean. The adjustment probably divides by the variance when it builds the weights, or treats zero like an undefined variance. I need to check how it does this before changing it.

The sensible meaning is a fixed point. Its coordinates stay out of the unknowns, or at least are never updated. A very large weight would not do, because it only keeps the point close to its coordinates. So the test sets both variances of points[0] to 0.0 and copies the point before adjusting. It then compares the positions with EXPECT_EQ, not EXPECT_NEAR, because the point must be held exactly. Holding one point must not break the rest. The existing limits on the average and on the camera centres still have to pass, and the other control points stay weighted as before.